Tests that read what the system reports about their children cannot yet stand in for a save writer that was killed partway through. They need a process id that belongs to no running process, so the handling of leftovers from cut-short saves can be checked.

The shared test header can start a program and wait until /proc shows it laid out. It has no way to give a process id that is known to be dead. A made-up number is unreliable: it might belong to a live process or lie outside the system's range. The closest to real is to start /bin/true with SpawnProcess, keep its pid, wait on it with kInfinite, and then CloseProcess it, so the process has ended and been reaped. The id could in principle be reused before the test reads it, but that is unlikely enough to accept. I use EXPECT_TRUE on the spawn because ASSERT cannot be used in a function that returns a value. That means pulling gtest, platform/wait.h and <cstdint> into the header.

The likely users are tests of leftovers from saves that were cut short, which the writer clears through RemoveLeftoversOf before it writes. Such a test should pin down that a leftover marked with this ended id is treated as stale. A leftover from a live writer probably needs a look too. I should check what RemoveLeftoversOf actually does with the pid before writing those assertions.